Each main view (side, top, bottom) keeps its zoom, pan, window and marker size in its own separately named fields on the shared view state, such as sideZoom and topPan. The plan-view traits copy out pointers to every one of these. The side view's frame code should read one per-view record in the same form as the other views, so the three views are handled alike. The chine colour table also needs to leave this file.

Today SideViewWindowFor takes the whole ViewState. It reads the side-specific fields sideZoomDelta, sideZoom, sidePanDelta, sidePan and sideZoomCentre, fits the window, then applies SideZoomFactor to the summed zoom y and passes the summed pan to ZoomPanSideViewWindow. The view state is being reshaped so that each main view keeps a MainViewState record with zoom, zoomDelta, zoomCentre, pan, panDelta, window and markerSize. The plan painter will read its record through view.main(traits.view) rather than through member pointers. So the side frame should take a const MainViewState& and read the same generic fields. The arithmetic stays the same: zoomDelta.y plus zoom.y for the factor, and the component-wise sum of panDelta and pan. I could pass the whole ViewState plus a view id, but the function only needs one view's record, and taking just that record keeps it easy to test in isolation.

ChineColour, the five-way palette, goes out of this file. The test now includes a view colours header, so the palette probably lives there now, and callers need that include. Callers of SideViewWindowFor have to pass the side view's record instead of the full state. The frame test should build a MainViewState with zoom, zoomDelta (x set but unused), zoomCentre, pan and panDelta. It should pin that the resulting window is unchanged, {162, 58, 32, -28}, which shows that zoomDelta x is still ignored.